The chunk writer decides by itself to store chunks raw in cases where deflate would have given a usable stream. At level 0 every chunk is stored without being deflated. High-entropy chunks are skipped by a guess. A stream exactly as long as the buffer is thrown away. So what lands in a backup depends on a heuristic and a level special case, not on what deflate actually produces. A chunk should be stored raw only when its deflate stream does not fit the chunk buffer, at every level including 0, so that output is predictable and consistent.

Right now ChunkCompressor keeps m_level and allocates no libdeflate compressor at all when the level is 0. Its compress returns 0 (meaning "store this chunk") in several cases: for level 0, for empty input, whenever the incompressible heuristic fires, and when the returned length is not strictly less than ChunkSize. The heuristic requires at least 4096 bytes, order-0 entropy of 7.95 bits per byte or more, and repeated 8-byte sequences covering under half a percent of the chunk. ChunkPipeline mirrors the level special case with m_store. With it set there are zero workers, submit marks every slot done with outputLength 0, and oldest skips waiting on the mutex.

These shortcuts are what make the output depend on something other than deflate. Which chunks are stored comes from an entropy estimate and a crude hash-table match finder, and a level-0 backup never contains a single stream. I want one rule: deflate the chunk at the configured level and write the stream if it fits the output buffer, otherwise store the chunk. libdeflate already gives that rule through its return value. libdeflate_zlib_compress returns 0 when the result does not fit in the ChunkSize bytes it is given, and the compress comment puts that buffer at 16,384 bytes. So compress reduces to the empty-input check plus returning the libdeflate result as is. That also means a stream that exactly fills the buffer is now written instead of being stored.

I could keep the heuristic as an optimisation and only fix level 0, but that leaves the same unpredictability for random or encrypted data. I could also keep the level-0 bypass with a hand-built stored-block stream, but libdeflate at level 0 already emits stored deflate blocks, so allocating the compressor for every level is simpler. valid then becomes a plain null check on m_compressor. I still need to confirm the libdeflate we build against accepts level 0 in libdeflate_alloc_compressor. The cost is that incompressible chunks now run through the slow levels, and I accept that for deterministic output. With the heuristic gone, the cmath and cstring includes go too.

In the pipeline, m_store disappears. Workers become max(1, threads) for every level, submit always goes through the locked path, and oldest always waits for the slot. The header probably still declares m_level and m_store and needs trimming, and any caller that relied on level 0 being thread-free needs a look.

The edge cases matter for the tests. At level 0 a full chunk's stored-block stream carries zlib and block overhead, so it exceeds the buffer and libdeflate returns 0, and the chunk is stored as before. A short final chunk, though, now fits and is written as a level-0 stream. Empty input still returns 0 before calling libdeflate.

That is why the "none" round-trip case has to change. With rows(40000) it expected 3 blocks. Under the new rule the partial last chunk would be written as a stream, which clashes with that case's final flag, which probably asserts that chunks are stored. Switching to rows(32768) with 2 blocks keeps it to full chunks, which are all stored. Beyond that, a test should pin down that random data at a real level still round-trips, now via the real deflate path rather than the skip. It would also be worth checking that a short level-0 chunk decodes through ChunkExpander to the original bytes.